The media checker does not understand Musepack files. A complete .mpc file should be judged intact even when another Musepack file follows right after it. The check should also walk its packets through to the stream end and then account for a trailing APEv2 tag. A file whose stream header has been altered should be reported as damaged. A file cut off before its stream-end packet should be reported as truncated. Without this, Musepack audio gets no real integrity verdict, and the other formats the tool already handles do.

The tests already cover several audio formats, each by how it finds its own end. DSDIFF uses its chunk lengths. Monkey's Audio uses the lengths in its descriptor and then its APEv2 tag. Musepack SV8 also ends with a stream-end packet, which is probably followed by an APEv2 tag, so it fits the same pattern. The plan is to walk the packets from the magic to the "SE" packet and then take an optional APEv2 footer. That places the end exactly, so a second Musepack file directly after it is not swallowed as more data. I reuse the APEv2 tail logic that the Monkey's Audio check probably already has rather than writing a second copy. That reuse still needs a look in the source.

For damage, the stream header carries a CRC. Flipping one bit at offset 12 of the fixture should fall inside that header, so the checksum fails and the verdict is kDamaged rather than a silent pass. I should confirm the offset is inside the CRC-covered bytes of the fixture and not in the key or size field. For truncation, cutting the file just before the first "SE\x03" removes the stream end. Running out of packets without reaching it has to give kTruncated and not kDamaged.

The test side needs an mpcenc.mpc fixture registered as a kind. It also needs a `using testing::Flipped` for the bit-flip helper. There are three cases to add. The first is an entry in the back-to-back list, commented like the APE one. The other two are a changed stream header and a missing stream end in the counts-and-sizes table. The checker itself also has to recognise the "MPCK" magic and return these verdicts.